The editor needs a picture for the question shown before unsaved stage changes are thrown away. It should look exactly like the options screen's "reset all progress?" card: the same size, placement and styling. The two yes/no questions then read as one family, and neither can drift from the other.

Today make_options draws the reset question inline on an 800 x 130 Picture. It draws a red neon_panel, a neon title at y 46, a grey detail line at 78, and a gold answer line at 112, then saves effect36.png. The editor's new unsaved-changes question wants the identical card with different text. Copying those four calls into the editor generator would work, but the two cards would then drift apart whenever someone retunes one. So I am pulling the layout into a shared question_card(cr, title, detail, answers), declared next to neon_panel in the common header. The options code then passes only its three strings.

The output for effect36 must stay pixel-identical. That means the helper has to keep the same coordinates, fonts, colours, panel alpha 240 and cut 16. A check worth having is that effect36.png is unchanged and that the new editor picture has the same 800 x 130 frame.